Automatic reading is getting a trend chart: a Trend button on the main form and a chart window with an export button and a Pause checkbox. When the program starts in Chinese and builds the language table, every control should get an entry, and these new ones must too. Otherwise the trend controls could not be translated or switched between languages. Because these controls are newer than existing language files, their entries should come with a usable English caption instead of being left untranslated.

The language-table test starts the form in Chinese and checks the entries written for each control. Existing checkboxes such as chk_showDT get their Chinese caption, with the English caption and hint filled by the rcs text the test already uses. Radio buttons and panels get no entry. The BUTTON section is pinned as an exact ordered list running from btn_Skins to btn_Go. The form is gaining btn_Trend and a TrendWindow, built hidden by createTrendWindow with its controls registered. So the table will now include the trend button, the export button and the pause checkbox, and the test has to say so.

I want the test to pin the exact entry lines for btn_Trend and chk_TrendPause. That means the Chinese captions 趋势图 and 暂停 plus the English captions Trend and Pause, since these controls have no English text in older files and should not fall back to the untranslated form. Their hints differ. The button's English hint is empty, while the checkbox's English hint is still the rcs text, the same as the older checkbox. Writing that asymmetry into the test keeps it deliberate.

The BUTTON list also has to grow, with btn_Trend and btn_TrendExport placed after btn_Cmds and before btn_Read_Pw. The order probably follows how controls are registered, so I need to confirm the hidden window's controls really register at that point. Controls created only inside a hidden window can be missed, and this test is where that would show. The radio-button and panel checks stay as they are.